Many parameterised test suites spell out their own lambda to turn a row into its gtest name. Some wrap the name in std::string and others return it directly. One suite keeps a private helper for the same job. I want a single shared way for every suite to name its rows, so the copies stay consistent and new suites don't add another variant.

In this file, the SharingCase instantiation passes gtest an inline lambda that returns std::string(row.param.name). The same lambda appears across the CLI, UI, engine, amount-text and icon suites. Some copies wrap the name in std::string and some return row.param.name bare, which suggests the name field's type differs between row structs. The core search tests also have a file-local template, rowName, that does the same thing. I'll move that template into a shared header under tests/support, in namespace quorvane::testsupport. It should return std::string built from info.param.name, so rows whose name is a const char* or a string_view still convert.

Here I include the header and pass quorvane::testsupport::rowName<SharingCase> as the name generator. The old local template becomes a using-declaration so its existing callers keep working. processCaseName can forward to the shared helper. A test should pin down that gtest names stay exactly as before, for example "OtherUnits" and "OneSum".